When the running instance has used up all its file descriptors, a second start that tries to hand over its activation makes the listener spin. The listening socket stays readable, accepting fails every time, and the loop polls again at once, burning a full CPU core for as long as descriptors stay scarce. The listener should wait quietly while it cannot take a connection. The second start that is already queued should not be dropped, and it should still be answered once descriptors become free. A test should cover this.

In TSingleInstance::Listen the loop builds a pollfd set each round: the wake pipe, the listening socket (only while there are fewer than MaxClients clients), and the clients. The poll timeout stays at -1 unless client deadlines shorten it. When the listening socket is readable, it calls accept4 in a loop. EINTR and ECONNABORTED retry. Any other failure breaks out of the accept loop. With EMFILE or ENFILE the pending connection stays in the kernel backlog, so the next poll reports the socket readable at once, accept4 fails the same way, and the thread spins with no pause.

Closing and reopening a spare descriptor to accept-and-drop the connection would cure the spin, but it loses the waiting start, which the task forbids. I'd rather leave the connection queued and simply stop watching the listening socket for a short while. So I keep a time point until which accepting is paused. While it lies in the future, I pass -1 in place of listen_fd_ and bound the poll timeout by the remaining milliseconds via RemainingMs, with a pause of about 200 ms. I set it only when accept4 fails with something other than EAGAIN/EWOULDBLOCK, because EAGAIN just means the backlog is drained and is the normal way out. Client handling and the wake pipe keep working during the pause. One thing still needs a look: the timeout handling for client deadlines must merge with the pause timeout rather than overwrite it, probably by taking the minimum as the existing code does for clients.

On the sending side, the second start already retries while the queue is full, so a connection sitting in the backlog should wait until its own timeout. A pause much shorter than that keeps latency fine once descriptors return.

The test lowers RLIMIT_NOFILE to at most 256, fills every descriptor with /dev/null opens until EMFILE, then forks a child. The child closes the fillers and sends an activation with a 10-second wait. The parent measures process CPU time over 600 ms of sleep and expects well under 300 ms. A spinning listener thread would use nearly all of that time. Then it frees the descriptors, restores the limit, and expects the child to exit 0 (Answered) and exactly one activation. New includes are needed for rlimit, waitpid, chrono and thread.